The update version comparison does not agree with Sparkle's standard comparator, so an appcast written for Sparkle can be read differently here. Versions with a commit hash after a dash, such as "1.5.5-335d3e2" and "1.5.5-a655360", should count as equal. A version like "3.3 (5847)" should be ordered correctly beside "3.3.1b1 (5902)". The aim is that any feed published for Sparkle picks the same update in this updater.

Today compareVersions splits a version into runs of digits and runs of letters. Every other character, including '.', '-', '_' and blanks, only separates runs. Digit runs compare as numbers, letter runs compare byte by byte, and a digit run beats a letter run. When one side runs out, missing digit runs count as 0, and a leftover letter run marks a pre-release. That rule differs from Sparkle in ways that decide which update is picked. A trailing "-hash" is compared as more runs, so two builds of the same version differ. Separators only separate runs, so "3.3 (5847)" lines up its build number against the first "1" of "3.3.1b1 (5902)".

I am rewriting the contract to follow Sparkle rather than patching the run rules. Reading stops at the first '-'. Separators become parts of their own, and all separators count as alike. Only the leading stretch of numbers and periods gets ".0" padding, until both sides have the same length. Parts then compare with number over separator over letters. When one row runs out, the longer one is newer unless its next part is letters, which marks a pre-release. The existing examples must still hold: "1.0" equals "1.0.0", "1.0.1" is newer than "1.0.b1", and "1.0b2" is older than "1.0". Tests should pin down those cases, the two hash-suffixed versions being equal, and the "3.3 (5847)" against "3.3.1b1 (5902)" ordering. isNewerVersion and the update choice that uses it probably need no changes of their own, but the comparator's callers still need a look.